When a frame is finished into an output buffer separate from the frame, the whole frame is copied into the output first, and then every tile that was drawn on is written over again from the drawing buffer. Drawn regions are therefore written twice each frame, which is wasted memory traffic that grows with how much gets drawn. Each output pixel should be written exactly once: from the drawing buffer where something was drawn, and from the original frame everywhere else. The visible result must stay exactly the same.

Right now `EndFrame` flushes the cairo surface and, if `output` differs from `m_frame`, does one `memcpy` of `m_width * m_height * 3` bytes. It then walks each tile row of `m_tileLoaded`, skipping unloaded tiles, and hands each run of loaded columns to `CopyTilesOut`, which converts 32-bit buffer pixels into 24-bit output. So every loaded tile gets the frame bytes first, and those bytes are overwritten straight away. The full-frame copy is simple, but it wastes work on exactly the tiles being redrawn.

I'll change the run detection so a run covers consecutive columns with the same loaded state, not only loaded ones. A loaded run still goes to `CopyTilesOut`. An unloaded run gets a new private const helper that copies the same rectangle from `m_frame` into `output`, and only when `output != m_frame`. When the two are the same memory, untouched tiles are already correct, as before. The helper clamps the right edge to `m_width` and the bottom to `m_height`, so partial edge tiles work the way `CopyTilesOut` handles them. When a run spans the whole tile row, the rows are contiguous in both buffers, so I'll copy them with one `memcpy` and skip the per-row loop. Because that run starts at column 0 and the clamp limits it to `m_width`, the byte count should be exactly one image row. The header needs a declaration next to `CopyTilesOut`.

A test should use an output separate from the frame. It should mark a mix of loaded and unloaded tiles, including a fully unloaded row, a fully loaded row, and runs that touch a partial right-edge column and the partial last tile row. It should check that unloaded areas match the frame byte for byte and loaded areas match the converted buffer. It should also cover `output == m_frame`, where unloaded areas must stay unchanged.